Several places read INI files such as the updater package info, state file and stats by opening their own ad-hoc settings object, each configured by hand. Reads should all behave the same way, and match how the project writes those files, so that a value written in one place reads back identically everywhere. The version-check URL must keep the values it sends today.

Right now `NetworkHandler::GetVersionCheckUrl` builds its own `QSettings` on `Config::GetUpdaterIniPath()` in IniFormat. It reads `package_info/version`, `cpu_type` and `os_type` with empty-string defaults, then percent-encodes them into the update query. The same pattern repeats in config, the update checker, the update widget and utils. Each call site picks the format itself, so any later change to how these files are read would have to be made everywhere. The writes probably already go through a shared helper in `settingsfile.h`, so reads should have one entry point too. I'll give reads a small read-only wrapper that owns the settings object and forwards through `->`, with `settings()` for helpers that take a `QSettings&`. I prefer that to a free function returning values, because some callers need `beginGroup` and `childKeys`.

In this file the change is mechanical. I swap the include, construct the reader on the same path, and keep the keys and defaults exactly as they are, so a missing or partial updater.ini still gives empty strings. A test should pin that the URL carries the same version, cpu and os values as before, and that it still forms with empty parameters when the file is absent.